When the module reads slowly or stops reading, a TCP send gives no clear result. It either hangs or reports success while the bytes still sit unacknowledged in the socket. The send should keep going as long as the module takes or acknowledges bytes. It should fail with the usual error box and result 0 once the module makes no progress for the send limit, or when the connection breaks. Bytes that arrive unasked between sends should also be dropped.

Today the socket layer only offers a non-blocking send and a wait for writability, plus a blocking receive. Writability is a poor signal here. The system reports room only once a third of the send buffer is free, and it says nothing when the peer acknowledges bytes. So a sender that waits only on POLLOUT cannot tell a slow module from a dead one. It also cannot know when every byte has really been taken. I need three things at the socket level: a way to read how many bytes are still unacknowledged (SIOCOUTQ through ioctl, treated as 0 when the call fails or reports nothing), a wait that ends early only on POLLERR, POLLHUP or POLLNVAL, and non-blocking receive helpers. The receive helpers let the client drain and drop bytes that came unasked. In TcpRecvNow I retry EINTR and fold EWOULDBLOCK into EAGAIN so callers test one code. In TcpWaitReadable a signal counts as a time-out.

The sender then loops in bounded slices instead of trusting a single long wait. The deadline restarts whenever the socket takes a byte or the unacknowledged count drops, so a steady slow reader is never cut off. A failure in the broken-wait ends the send as ECONNRESET. The client code also needs the mailbox clearing to drop unread bytes, and its half-built-message reset goes under the mode mutex. A test should fix the module's receive buffer and let it read a fixed amount, then nothing more. It should check that the send fails with the connect-error box and result 0.